Game state is one flat object today. Window leftovers, file locations, options, the cell and path tables, the board and the run variables all sit side by side on Game, each under the design's old name. Nothing shows which fields are read once at start-up and which change as the game runs, so code that only needs the tables can reach everything. Please split that state into groups by purpose and update the cell and path loading code, the board code and the tests to use them. Loading, validation and private-copy behaviour must stay exactly as they are.

Today Game holds every field directly. LoadPaths and LoadCells read g.AppDir, fill g.PathDim and g.CellDim, and set g.NumPathDim, g.NumCellDim, the record counts and the read-failed flags. IsValidCell and IsValidPath check an id against NumCellDim or NumPathDim, against kMaxCells or kMaxPaths, and against the magic header. MarkBoxAttr walks g.WorkGame.Box over g.MaxBoxX by g.MaxBoxY. When its cell id is at most kFileCells, it takes a private copy from g.NextNumCellDim. If the table is full, it looks for a copy id that no box still uses.

The need is structure, not a bug. The header now declares groups, each but Board with a comment saying what it holds. GameFiles holds AppDir, UserDir and the file names. Options holds the settings and the menu state. Tables holds the configuration rows, CellDim, PathDim, their counts, NextNumCellDim and the built-in tables. Board holds WorkGame and MaxBoxX and MaxBoxY. Run holds the mode, the stage and the other in-game variables. Game gathers these next to plat, shell and rng, which I expect to stay direct members, since test code still calls g.rng.Uniform(). This file must follow: AppDir moves under g.files, the cell and path tables and their counters under g.tables, and the board fields under g.board.

I keep the design's field names and only add the qualifier. The alternative would be to rename fields while moving them, or to pass just the Tables or Board part into functions like IsValidCell. That would change signatures across the project at the same time as the move. Keeping Game& as the parameter leaves the change purely mechanical and easy to check. BuildDeadEndPaths already has an overload that takes the path array, so its Game wrapper simply forwards g.tables.PathDim.

The behaviour must come out identical. The bounds in IsValidCell stay cid > 0, cid <= NumCellDim, cid <= kMaxCells, plus the header check, and IsValidPath keeps the same pattern. The loaders still blank every entry past kFilePaths or kFileCells up to the maximum. A record that fails to decode or has the wrong magic still sets the read-failed flag and is blanked. NumCellDim still ends at the last good record number. In MarkBoxAttr, handing out a copy still sets NumCellDim to the copy and NextNumCellDim to one past it. The full-table scan still covers only cells above kFileCells and at most kMaxCells, over the board's current size. The member defaults need a look when they move, because code may rely on them: NextNumCellDim starts at 101 and the board defaults to 8 by 6. I also need to confirm that GameMode still starts idle now that it defaults to 0 rather than kModeIdle.

Every other file that touches these fields must be updated in the same way. That includes the board generation helpers, such as BoxAt, PlaceInterior and Scatter. It also includes the test fixtures, which set g.AppDir, fill CellDim and set the board size directly. The ErrorStop calls take the whole Game and stay as they are. The shell and platform code probably also reads options and file names, and each of those uses needs a look.

The existing tests are the check, rewritten only in their access paths. LoadCellsCountsAndBlanks still checks the counts, the valid and invalid ids, and the blanked CellId values. DeadEndTwins still checks that BuildDeadEndPaths takes 18 paths to 36, with path 22 twinning id 4 and carrying the crash flag. MarkBoxAttr must still give a single copy, 101, to one box marked twice, leaving NextNumCellDim at 102 with both mask bits set. It must still reuse free copies once the table is full. Unchanged expected values are the evidence that nothing moved except names.